Several foundation test files each define their own small string helpers for building strings and null strings and for printing them. Some of them also set up their own scratch folders. These copies drift in name and signature (NullString versus NullS, const char* versus std::string). I want one shared set that every test uses, so the helpers behave the same everywhere.

This test file has its own anonymous-namespace S(const char*), which wraps CUStringMac::Create. It also has NullS(), which wraps CUStringMac::Null() in a CUSharedPtr. The path and string tests define the same pair but call the second one NullString, and they add a Str that prints "<null>" for a missing string. The CULog test's S takes a std::string. The CULog and XML write fixtures each keep a qztest::ScratchFolder member. So the same idea has several spellings. I want to move these helpers into a shared header, FoundationTestSupport.h, inside a foundation_test namespace. Each file then includes it and pulls in that namespace.

Here I only drop my local S and NullS and add the include and the using directive. I leave kFail and Components in the anonymous namespace. The shared S has to accept both const char* and std::string, because the CULog test relies on the second form. The NullString call sites elsewhere move to NullS. A local S left behind in any file would clash with the imported one as an ambiguous overload, so every copy has to go at the same time. The tests themselves should keep passing unchanged.